Two tests in the screenshot pixel suite repeat the same setup. The one that saves a texture the CPU cannot read, and the one that checks a failed write leaves no temporary file, each empty or create their output folder by hand. Each then builds the same 1 x 1 RGBA texture of default usage, line for line. The copies make the tests longer than their point and will drift apart when one is edited. I want that shared setup stated once in the fixture, with each test reading only as what it checks and behaving exactly as now.

The two tests, ATextureTheCpuCannotReadIsSavedWithItsOwnPixels and AFailedWriteLeavesNoTemporaryFile, each open with the same steps. They remove_all a folder under data, then create_directories it. They fill a GfxTexture2DDesc with width 1, height 1, one mip level, GFX_FORMAT_R8G8B8A8_UNORM and GFX_USAGE_DEFAULT. They point a GfxSubresourceData at a four-byte texel with rowPitch 4, and assert that GfxCreateTexture2D on Gfx.device returns GFX_OK. Only the folder path differs between them. Their texel arrays hold the same bytes, but each test declares its own.

This is the same tidy-up going on in the other suites: the car pixel tests, the road tests and the plate-slot tests are all losing repeated setup. So I follow the same shape here and add static helpers on the ScreenshotPixels fixture. MakeEmptyFolder takes a path, removes it and creates it again. MakeOneTexelTexture takes a reference to a four-byte array and an out texture, and returns the GfxResult.

Returning the result rather than asserting inside the helper keeps the ASSERT_EQ in the test itself. A failure is then reported at the test's line, and the return that stops the test happens in the test body. I don't need the ASSERT_NO_FATAL_FAILURE wrapping used for the garage car helper. Taking the texel as a const uint8_t array of four, rather than a bare pointer, lets the type carry the size, so rowPitch 4 stays correct by construction.

One lifetime point matters. initial.data points at the caller's texel, and that array outlives the call because it belongs to the test. The GfxSubresourceData itself now lives only inside the helper. That is fine as long as GfxCreateTexture2D copies the initial data during creation; I believe it does, but it is worth confirming. Each test still owns the texture and still calls GfxRelease on it, so release stays where it was. The failed-write test's rlimit handling and IgnoreFileSizeLimitSignal call stay untouched after the setup.

I considered folding the texel into the helper, since both tests use 200, 100, 50, 255. I'd rather keep it in the test. The first test's comment ties the saved bitmap's bytes to that texel, stored blue first at byte 54, so the values belong beside the checks that read them. I also keep the folder paths in each test; they are distinct so the two tests don't trample each other's files. I comment both helpers in the fixture's style, saying that the texture is not readable by the CPU, since that is why the first test exists.

No new test is needed; this is setup only. What I need to see is that both tests still pass unchanged. The first must still find its 58-byte bitmap with the texel at byte 54. The second must still see the write fail under the lowered file-size limit with its folder left empty. If the helper set a field wrongly, for instance the format, the first test's byte checks would show it.